The simulated price feed publishes one raw quote per instrument to every group. The client shows each user bid and ask widened by their account group's spread terms, but the desk fills orders and values positions at the raw feed price. Accounts therefore trade and are valued at prices their users never see. Each account should deal, and have its open positions, statements and equity figures valued, at the quote its user is shown.

Right now `PriceFeed::quote` hands back the single raw quote per instrument. Everything downstream uses it: position profit or loss, the equity-hit rows, statement prices, and conversion mids. The client, by contrast, runs `ItemDetails::ApplySpread` with the group's BidSpread, AskSpread and Spreadtype, so the two disagree. Rather than write my own spread arithmetic, I'll build an `ItemDetails` from the instrument and the account's `TermSpec`, and feed a `PriceUpdate` through the client's own rule. That way the simulator cannot drift from the client. With no terms, the quote goes back raw. Spread types 0 and 4 should leave bid and ask alone, because that is what the rule does. I snap the result back onto the tick grid with `onTickGrid`, since the rule's floating arithmetic can leave some noise. Last, high, low and the rest stay raw, as the client leaves them.

The feed gains a per-account accessor. It looks up the instrument and the account's term, and falls back to raw for an unknown instrument. Call sites switch to it: `positionPL`, `equityHitRows` and the statement, while the seeded cancellation's market snapshot goes through `withSpread` directly. `profitOrLoss` needs the account passed in so conversion mids come from the account's quote. Tests should check that a market order fills at the group-spread quote, not the feed's.